When an unattended import (/i) cannot calculate every hash, the program sets the "import incomplete" exit code, ends, and does not save the list. It says nothing about why. Whoever runs it from a script sees only the exit code and cannot tell which files failed or for what reason. The run should leave a summary that says the verification file was not saved, how many entries have no hash, and one line per such entry giving its reason. A blank line of the import list should be reported by its line number. The summary must not hold up a run that is meant to end on its own.

In ImportAndCalc, when EveryHashCalculated(VerList()) is false, the code sets ExitCode() to TExitCode::ImportIncomplete, calls EndAfterRun() and returns. Nothing is shown. Each TVerItem already carries what is needed: Calculated, FileName and CalcMessage. So the information exists and is simply dropped. I want a summary at that exact point, after EndAfterRun(). Because the program is already asked to end, the error display should not wait on the operator. The intent is that it gets logged and goes to standard error when there is no display. That is how I understand ShowErrLines to behave, but I should confirm it for the after-run case.

I use ShowErrLines with a line sink, the same way a check's summary is built, rather than gluing one big string for ShowErr. This keeps the format consistent with other multi-line reports, and the lines are formed as they are written. The first line names the verification file that was not saved (Doc.FileName, through ShownName). The second gives the count of entries without a hash, then a blank line. After that comes one line per failed entry, as "name : reason". I count the failures in a separate pass so the count comes before the entries.

There are two edge cases. First, an entry with an empty FileName comes from a blank line of the import list, and a bare " : " line would be useless. For it I report the line number instead. Line 1 of the list is the description, so entry i sits on line i + 2. I need to check that the reader really keeps blank lines as entries in order, or the number will be off. Second, an entry that failed with no CalcMessage gets kMsgNotCalculated, so no line ends with an empty reason. The Russian texts go through Cp1251Text, which needs the cp1251 and message headers plus string and string_view.

A test should run /i on a list with one missing file and one blank line. It should check that the exit code stays ImportIncomplete and that no list is saved. It should also check that the standard error output holds the "not saved" line with the file name, the count 2, the missing file with its reason, and the blank entry reported as its correct line number. Finally, the process should end without waiting.